New price entry numbers are drawn in two places, the single-entry add and the member write. Each place repeats the lookup of the numbering name "t_Cust" on its own. If one copy is changed, the other can drift and draw numbers from a different sequence. Both paths should always draw numbers from one source, with the same behaviour.

Today PriceStore::Add calls db_.GetICMaxNum("t_Cust") inside a PassOver wrapper that falls back to 0. It then refuses any number below 1 with kNoNumber. WriteMember calls the same lookup directly inside a WriteTransaction and applies the same check below 1. The numbering name is a string literal written twice. A comment explaining why the header table's name is used exists in neither place. I'll add a small private member, NextEntryID, that returns db_.GetICMaxNum("t_Cust") and holds that comment, and declare it in the class beside the other private helpers.

I keep the PassOver wrapper only in Add rather than folding it into the helper. WriteMember calls the lookup directly, inside its write transaction, so moving the fallback into the helper could change how that path handles a failed draw. Keeping it out leaves both callers' error handling exactly as it is. A test should pin down that Add and member writes still return kNoNumber when the draw yields a number below 1, and that both draw consecutive numbers from the same sequence.